When a command is run on the console, from code or by pressing Return, its echo line is laid out before the command starts. For a command that hands heavy work to other threads, such as an expression over long curves, those threads sit idle while the console redraws. The command should start first, so the echo's layout overlaps the work. The console must still read exactly as it does now: the echo comes before anything the command prints or does to the console, including a nested command or a dialog's event loop, and nothing appears later.

Today `command()` first calls `insertAboveTypedLine(text)`, then records history, logs, dispatches and runs any pending call. That insertion is one document edit with the scroll bars held, but it is still a layout of the document and a change of the scroll bars. All of that happens on the GUI thread before `dispatch` runs. A command that farms its work out to worker threads only starts them after the echo's layout is paid for.

So the echo has to become a debt that is paid late. I hold the text in a new `std::optional<QString> m_echo`, dispatch, and write it afterwards. Simply moving the insertion after the dispatch would be wrong. Whatever the command writes to the console would then land above its own echo, and so would a nested command or a cleared console. Instead, every path that touches the console's text or prompt first settles the pending echo through a `writeEcho()` that writes it once and resets it. I split the existing body of `insertAboveTypedLine` into `insertLineAbovePrompt`. `insertAboveTypedLine` then becomes "write the echo, then the line". Output that probably goes through it, like `transcript`, gets the right order for free. The other entry points also call `writeEcho()` first: `on_returnPressed`, `insertBreak`, `clear`, `keyPressEvent`, `inputMethodEvent`, `resetPromptLine` and `pasteText`.

One case has no console call to hook: the command opens a dialog and runs an event loop, and the user sees the console meanwhile. For that I queue `writeEcho` with `QMetaObject::invokeMethod(..., Qt::QueuedConnection)` when the echo is stored, so any loop that spins writes it. After the command returns, the queued call finds `m_echo` empty and does nothing. `command()` also calls `writeEcho()` at its start, for a leftover echo, and at its end, so the echo is always down by the time it returns.

Nesting needs care. An inner `command()` writes the outer echo first, then stores its own. The outer command's final `writeEcho()` then finds nothing left, so each echo appears once and in order. `clear()` writes the echo and then wipes it, which matches what the user would have seen before. `insertBreak` writes the echo before breaking the typed line.

The header needs `<optional>`, the new member and the two private declarations. Its comment on `insertAboveTypedLine` should say a pending echo goes first. The test should check that, when the command's signal fires, the echo is not in the text yet. It should then check the final lines for a command that does nothing, prints once, prints twice with a multi-line piece, submits another command, clears, and breaks the typed line. After `processEvents` nothing more may appear. A second test should run a `QEventLoop` inside the command and find the echo already written when the loop ends.